The apply step of an import in VLDatabase::ImportPositions is one very long lambda. Inside RunChange it resolves the plan, checks that the import fits, decides whether anything changes, creates portfolios, walks every step with a large switch, stores prices by hand, and writes the journal text, modification times and events. It is hard to read, review or extend. Other parts of the project are being split up in the same way. I want the import's apply step broken into clear named stages, with exactly the same behaviour: the same records, ids, journal text, events and outcome.

Today the lambda passed to RunChange does everything in one body. After ResolveImport, the problem check, ImportFits and Report, it computes a local `changes` flag. That flag is set if any position is added, sold or given a balance, if there are prices, or if any resolved portfolio id is 0. It then creates the missing portfolios, bumping lastPortfolioId and recording each one. It builds a SymbolIndex, a lazily filled storedById map, and the lotStocks and lotOfStep vectors, plus a `last` lambda for the newest position. Then it runs the step loop, stores the manual prices, and finishes with the journal text, the modified stamps and the events. The `stored` and `last` lambdas and the shared vectors tie it all together, and that coupling is why it can't simply be cut into free functions.

I'll move that state into a private nested struct, VLDatabase::ImportRun. It holds references to the database, the Change, the plan, the resolution and the outcome, and it owns the working state: symbols, storedById, lotStocks, lotOfStep, firstAdded and touched. Its public stages, CreatePortfolios, ApplySteps, StorePrices and Finish, match the phases of the old body. The per-step work goes into private Add, SetBalance and Sell methods, with Stored and Last replacing the two lambdas. A struct fits better than a set of free helpers passing six arguments, because the lot bookkeeping is filled by Add and read by Sell. A nested type also keeps access to private members such as lastPortfolioId, InsertStock, SellStored, StoreManualPrice and Now. That needs a forward declaration in the class, which I still have to add to the header. The "does anything change" test becomes a small ImportChanges function in the anonymous namespace, since it depends only on the resolution and on whether there are prices.

Order matters, and I must keep it. The old code built the SymbolIndex after creating portfolios; the struct's constructor builds it before. Portfolio creation doesn't touch quotes or positions, so the index should come out the same, but I'll confirm that IndexSymbols reads only symbols. lotOfStep is still filled from the resolution's Added lots before any step runs. firstAdded is set only in the Added case. The Sold case still leaves id at 0. Duplicate and Outdated still `continue` without marking the portfolio touched.

Finish takes a bool for whether prices were stored, so kQuotesRefreshed is sent on the same condition as before, `!prices.empty()`. StorePrices takes the prices and the storedPrices index from the caller, because the lambda computed both earlier for ImportFits. The `events` alias goes away, and every emplace_back now goes through change.events.

Edge cases: an import whose only effect is a new empty portfolio still counts as a change, because of the id == 0 check. A sale that spans a lot added earlier in the same import must find that lot in lotStocks through Last() before it falls back to Stored(). The Stored() index is built lazily on first use, whatever positions have been inserted by then, exactly as the old `stored` lambda did. The ids it looks up belong to positions the resolution found in the store, so they are present. Each remainder a sale leaves is again recorded through Last().

For tests, I'll compare results before and after on a mixed plan. It should create a portfolio, add a stock with opening shares and a non-stock holding, set a balance, sell across two lots including one added in the same import, and store prices. I'll check the position ids, stepPositions, createdPortfolios, the journal text and the exact event sequence. I also want a test showing that a no-op import still sets change.unchanged.